Some of the timestamp text tests are not laid out the way the project's formatter lays them out. One case in the stored-text table runs past the line-length limit, and the range check in readByPattern and the pieces array in the fuzz-style test wrap at different points than the formatter would choose. A formatting check or a reformat-on-save would therefore flag or rewrite these lines. I want the tests to match the formatter exactly, with no change to what they check, so later edits produce clean, focused diffs.

This is purely a layout fix. The tests behave correctly. In readByPattern, the rejection condition checks month outside 1 to 12, day below 1 or above qdsi::sql::daysInMonth(p.year, p.month), hour above 23, minute above 59 and second above 59. It is wrapped so that the daysInMonth comparison starts a continuation line. The formatter instead packs as much as fits onto the first line, so the daysInMonth clause moves up and the hour, minute and second checks go on the next line. The pieces array in ReadsWhatTheStoredFormsDescribeAndNothingElse is also wrapped one token early: "." fits on the first line.

The one change that is not just repacking is in the cases table of StoredTextReadsToItsPartsOrIsRefused. The entry for "2024-02-29 13:05:59.123456789 +05:30" with its Parts initializer is probably over the column limit as a single line, so it breaks after the string. The Parts initializer becomes an indented continuation line. I'm letting the formatter decide the line breaks rather than choosing them by hand. Hand-picked breaks would be rewritten the next time anyone runs the formatter on this file.

The risk to watch is an accidental semantic edit, so I'll check that every token survives unchanged. That covers the ||-joined comparisons, the expected fields 2024, 2, 29, 13, 5, 59, 123456789 and 330, and all seventeen strings in pieces in their original order. Order matters because the random seed 20261214 indexes into that array. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing for this file.